When the job queue's decoder run is cut short, by a stop request, a failure or even a kill of this program, a partial file can be left under the output's name. That file looks like a finished result. Outputs should appear under their real names only after a run has succeeded.

A caller also needs a chance to work on the finished file before it is moved into place, and to fail the item if that work fails.

When the decoder cannot run at all, every later item would fail in the same way, so the queue should stop starting new items.

Today the queue builds each TDecoderRun straight onto Items[i].Output, so the decoder writes the real name from the first byte. If the run dies, a truncated output remains. The fix is to have the run write under a temporary name beside the output and move it into place only after a successful verdict. I pass a new constructor argument (true) to TDecoderRun, so the run handles that itself. I also forward the queue's GraceMs through Launch(), so the stop's SIGTERM-then-SIGKILL timing stays under the queue's control. Cleaning up afterwards is not enough, because a kill of this program skips any cleanup. The temporary name is the only way to guarantee no file ever sits under the output's name. The BeforeCommit hook is forwarded per item as a closure over the index, so callers can check or edit the temporary file before the move, or return a reason to fail the item.

DescriptorShortage now compares errno values from StartError() instead of matching message text against SystemErrorText. That is sturdier, and I need the numeric error anyway to decide DecoderUnusable from LaunchError(). When that is set, the item reports it, items already running finish, and the start loop and the exit test both honour fDecoderUnusable. I also move the fStopAsked check into the loop condition, so a stop asked from OnEnd after a failed launch still stops further starts. Before, only a stop after a successful start was caught.

Tests should check three things. No file exists under the output name after a stop or a failed run. A failing BeforeCommit leaves the output absent. An unusable decoder ends the queue after the first failure, while items already running still finish.